The probe reads a source's duration as hours, minutes, seconds and hundredths, and the panel shows it that way ("00:01:30.50"). The duration that is kept, though, is whole seconds only: that clip is stored as 90. The fraction is lost for anything that uses the stored value. A clip shorter than one second would likely be stored as zero, and the dialog would then refuse it as undecodable and leave Encode inert. The stored duration should keep hundredths and agree exactly with what the panel shows.

Today the converter's state holds an atomic `durationSeconds`. The probe fills it, and `ConverterDialog` reads it through `durationSeconds()`. Three places in the dialog use it. `OnEncode` returns early when it is zero. `ProbeSource` shows the "Unable to decode source video" message when a probe completes with `kConverted` but the value is zero. `ClearInformationPanel` resets it to zero. The converter test pins 90 for a header whose panel text is "00:01:30.50", so the hundredths are dropped. Any clip under a second would then look like "no duration", and the zero checks would treat it as undecodable.

I will store the duration as an integer count of hundredths, `durationHundredths`, and rename the accessor and every use to match. I could use a floating-point seconds value instead, but I prefer an integer. The displayed format has exactly two decimal places, so hundredths represent it with no rounding. The atomic int64 and the `== 0` checks keep working with no float comparison. The new name makes the unit plain at each call site, so no caller can mix seconds and hundredths unnoticed.

Other code also needs a look and probably has to change. The parser that fills the field must scale to hundredths. Anything that computes progress against the duration must now compare elapsed time in the same unit. Tests that set the field directly, such as the stop and flood tests, need values scaled by 100. The tests should show that "00:01:30.50" yields 9050, that whole-second clips give ×100 (2 → 200, 4 → 400, 50 → 5000), and that sources with no duration still give 0. With 0, Encode stays inert and the undecodable message still appears.